The deal benchmark holds both picture sizes to the same loose 1.15 ratio against a bare whole-picture load plus the same four smooth scalings. Now that a deal decodes a large picture straight to its largest copy's size, the 6000×4000 case should be far below the baseline. The figure needs a bound per size that catches a regression to decoding the whole picture.

dealFigure loops over two folder sizes, 1024×768 and 6000×4000. For each, it times RejouerClick against a baseline: a plain QImage load of the whole picture followed by the four smooth scalings the deal makes. reportRatio then checks the median ratio against one fixed 1.15. The deal now decodes the file at the device-pixel size of its largest copy and makes every copy from that decode. For a small bitmap this costs about what the baseline costs. For a 6000×4000 photo it should cost a small fraction. A shared 1.15 bound would pass even if the deal quietly went back to decoding the whole picture, so the figure would not guard the gain.

I'll iterate over pairs of size and target. I tighten the old tolerance to 1.06 for 1024×768, where the two paths do about the same work, and set 0.2 for the large picture. The baseline stays a whole-picture decode on purpose, because that is what the comparison is for. The header comment needs updating to say so. A structured binding over an initializer list of std::pair keeps the loop compact. The correctness of the copies is checked elsewhere, probably by the new deal decoding tests, so this figure only pins down cost.